When notes change elsewhere and the feed brings them in, the shown list can now be edited in place: a few rows are taken out and a few put in. The search index, though, only knows how to be rebuilt from the whole list. So every small change throws away a finished index and indexes every note again, and for a while searches only cover the part already indexed. The completed index should be able to take the same edit and end up finding exactly what a freshly built index of the new list would find.

Today a `SearchIndex::Build` splits the list into runs of `kRunNotes` notes. Each run holds its notes' keys end to end and where each note's key ends. A note's position in the list is never stored. `matchingFrom` works it out as `run * kRunNotes + note`, and for an empty key it starts at `min(count, firstRun * kRunNotes)`. That arithmetic only holds while every run but the last is exactly full. The moment one note leaves a run, every position after it is off. That is why the only way to follow a changed list is a full reset.

The feed side now produces a `ListEdit` with positions removed from the old list, in increasing order, and positions inserted into the new list, each counted in the list as it stands at that step. The test replays it that way: removals from the last, then insertions from the first. I want the index to take that same edit. I'll give each `Run` a `first` field, the list position of its first note, and let runs grow or shrink. The normal constructor fills `first` with `run * kRunNotes`, so a fresh build behaves exactly as now. Both places in `matchingFrom` that append a found note will use `keys.first + note`. The empty-key path will start from `runs[firstRun].first`, or from `count` once `firstRun` is past the last run.

I could instead re-index only the runs an edit touches. But a single insertion near the top shifts every later position, so fixed-size runs would still need to be recut. Splicing keys into the run that holds the position and bumping `first` on the later runs is cheap and keeps the keys already computed. I won't rebalance runs either. An emptied run just stays, holding no notes, and searching skips over it naturally.

In `change`, I'll refuse with false when there is no build or it isn't ready yet, so the caller can fall back to a reset. I'll work on a copy of `runs`, because a worker may still hold the old build even though it has nothing left to do. Then I'll `drop` the old build and install a new one through a second constructor that marks every run done (`next`, `done` and `doneCount` all at `runCount`). Finding the run uses `upper_bound` on `first`. For a position one past the last run's last note, that gives the last run, so appending at the very end lands in the last run. An empty list has no runs, so I push one empty run first. When a whole run has been emptied, its `first` equals the next run's, and `upper_bound` picks the later one. An insertion there goes to the front of that run, which is still correct.

The bounds checks have to be strict. A removal whose offset is at or past the run's note count fails. An insertion outside `notes` fails, and so does one whose offset is past the run's note count. As a last check, the last run's `first` plus its note count must equal `notes.size()`. Anything inconsistent returns false rather than leaving a wrong index in place. Whoever handles `listEdited` probably calls `change` and resets on false. That still needs a look.

The test should build 1600 notes, which is three full runs and some. It should cover several edits: one note moved to the top, a change in place, the first note of a run removed, an append at the end, edits across run borders, and a whole run removed and then one note put in there. It should check that `change` fails before anything is indexed and succeeds afterwards, and that `ready()` holds after the edit. For several keys, including the empty one, the edited index's matches must equal both a fresh index's and a plain scan of the new list.